When a PNG or TIF is fitted to a target size, the result loses the source's ICC profile, even with metadata kept. JPG, WebP and AVIF already keep it. A lossless PNG or colour TIF should carry the profile it was read with, so its colours display as in the original.

Today PngColourEncoder takes only the picture and settings. EncodePng builds a fresh TIOParamsVals with ApplyPngSettings, so no profile reaches WritePngStream. TifSchemeEncoder already takes a TTargetSearchContext but uses it only for the clock. The reader now stores a PNG's iCCP or a TIFF's profile tag as APP2 chunks in JpegMarkers, so the writer record the batch passes in context.WriterParams holds the profile. I give PngColourEncoder the same defaulted context parameter the JPG and TIF encoders have, and pass it through from FitPngToSize. It copies the start record once into each lambda by value, because the lambdas outlive the call. EncodePng copies only JpegMarkers from that record, since the PNG writer takes nothing else from it. For TIF I set the profile from IccProfileOf on the graphic.

The header comment on WriterParams has to say that PNG and TIF take only the ICC profile. Deciding when the profile should be kept stays with the format table. Its PNG and TIF KeepsProfile entries keep it only for a lossless PNG, or a colour TIF, made with Keep_metadata. The caller presumably passes WriterParams or converts to sRGB accordingly, which needs a check. A default context must still produce a PNG with no profile. Tests should check that a profile read from a PNG comes back in a lossless PNG fit, and in a colour TIF fit.